The column headings on the arithmetic functions table do not sit over their columns. The n label is too far left, and phi(n) and sigma(n) are off by a column. The headings should line up with the numbers beneath them so the printed pages read correctly.

Today kHeading puts the n label near the left edge, well short of where the numbers in that column end. kHeadingMore starts phi(n) and sigma(n) one position too early. The labels were probably placed by eye rather than from the field widths the row formatter uses. I fix the strings themselves rather than building the heading from widths, because the other tables keep theirs as literal strings too. My rule is that labels for wide right-aligned numbers end over the last digit, and labels for small values stand over their few digits. So n moves right while omega(n) keeps its position, and the second part gains one leading space.

I should add a short comment saying this rule, so later edits keep to it. The same fault shows up in the class number, reduced form and iteration tables, so those headings need the same treatment. Before I settle the spacing, the field widths in the row code still need a look. A test should compare a heading line with a printed row and check that the last character of each label falls where the rule expects, including the last page, which ends at 10^9.